Closing the settings program quietly throws away any changes the user has not saved. This applies to Exit, the close button and the window manager's close alike. Instead, the program should ask whether to save, with Yes, No and Cancel. Yes should close only if the save actually succeeds. The title bar should show when there are unsaved changes. The help window also has no contents list to browse panels from. Tests and screenshot runs need to be able to drive and check all of this: closing, key presses, mnemonics, menus, the clipboard, themes and the help contents.

The PM-style interface on top of Qt offers message boxes with only OK, OK/Cancel and Yes/No styles. Nothing in it tracks whether the user has touched a setting. The dialog procedure does not handle WM_CLOSE, so MainExit's WM_CLOSE falls through to default handling and the window closes. Unsaved edits in entry fields, check boxes and radio buttons are simply lost. So I need three things: a three-way question, a per-window modified state, and a close handler that uses both.

For the question, I add MB_YESNOCANCEL at 0x0003, next to the existing styles, and map it in askBox to Yes, No and Cancel. I write down that Escape gives the last choice (Cancel, No or OK), so the contract for keyboard dismissal is stated in one place. For the modified state, I add PmIsWindowModified and PmSetWindowUnmodified. The layer itself decides what counts as a change: an entry field, check box or radio button altered by the user. Unmodified means "what the controls show now is the baseline". I could have each page keep dirty flags by hand, but the controls already live in the layer, and the title-bar mark belongs there too. refreshPages calls PmSetWindowUnmodified, so a Save or a reload clears the mark.

WMClose asks only when the window is modified. On Yes it runs MainSave and then checks the modified state again. If a backup could not be written, the window stays open with the changes intact instead of closing over a failed save. No closes without saving, and anything else, including Cancel or Escape, keeps the window open. Because Exit already goes through WM_CLOSE, one handler covers Exit, the close button and Alt+F4.

Driving this from tests needs more than the current hooks. PmCloseWindow triggers the window manager's close. PmPressKey is widened to accept key sequences like "Ctrl+Z" or "Alt+S": it sends them to the control with the focus and first makes the window active, so shortcuts and mnemonics work. PmTypeHere types at the cursor. PmSetClipboardText and PmContextMenuAction cover paste and undo through the menu. PmWindowTitleShown lets a test see the modified mark. WinQueryFocus reports which control has focus. For mnemonics, PMCONTROLINFO gains a mnemonic letter, and PmQueryMnemonics lists every letter currently in view, so a test can catch clashes. PmSetTheme switches Fusion between light and dark for the screenshot run. I note that the press/type/paste/grab functions belong to a separate drive library that the program does not link.

The help window gets a contents list of panel titles beside the browser. To test it, I add PmHelpContents, PmHelpChooseContents and PmHelpWindowTitle, since the title is meant to carry the panel and the program. A row outside the list, or a call before the window is open, should probably return FALSE rather than fail silently.

Tests should pin down these cases. Closing an unmodified window asks nothing. Each of Yes, No and Cancel gives the right outcome, and Yes with a failing backup leaves the window open and still modified. After a Save the title loses its mark. Escape on the question keeps the window. Context-menu Undo and Ctrl+Z set the modified state. No two visible controls share a mnemonic. The fixture's answers queue needs to serve Yes/No/Cancel questions as well.